The per-user view a room hands to visitors carries both a pointer into the room's mission list and the 1-based mission number, which say the same thing twice. Visitors should get only the mission number, with 0 still meaning no mission chosen yet.

Right now `Room::ForEachUser` fills `UserView` with `Chosen`, a pointer to `missions_.Missions[MissionIndex]`, and `MissionNo`, that index plus one, but only when `MissionIndex >= 0`. Otherwise both keep their defaults, nullptr and 0. The pointer is redundant with the number. It also ties visitors to the room's internal storage, and it would probably dangle if a caller kept it after the mission list changed. I'm dropping `Chosen` and keeping `MissionNo` as the single answer. A visitor that needs the mission itself can look it up by number.

With the pointer gone there is no reason to branch. `MissionNo = MissionIndex + 1` gives 0 for the "none chosen" value of -1. That only holds if -1 is the only negative value `MissionIndex` ever takes, so I still need to check that where it is assigned. Every visitor that reads `user.Chosen` has to move to `MissionNo`. A test should check that a user with no mission reports 0, and that one who chose index k reports k+1.